Converting a large raw picture whose size stays the same, for example RGB555 to I420 at 640x480, runs on a single thread and is slow for big frames. I want conversions that keep the picture size to be spread across several threads. The output must stay byte-for-byte identical to what one thread produces from the same input, including the RGB555 level expansion that the existing tests check, so that callers and stored reference data see no difference. The only visible effect should be speed. Conversions that change the size can stay as they are.

Today `ffw::ImageConverter::ConvertTo` probably handles an RGB555LE source by widening each 5-bit channel to 8 bits with bit replication (b << 3 | b >> 2), which is what `Rgb555KeepsItsLevels` pins down. It then hands the widened BGR0 picture to one bicubic swscale context that writes the I420 planes, on a single thread. When source and destination sizes are equal, no vertical resampling is needed. So the work can be cut into bands of rows and each band converted on its own thread.

The risk is at the band edges. I420 halves chroma vertically, so a band must start on an even row, or a chroma row gets built from the wrong luma pair. If swscale reads neighbouring source rows when building chroma, a band cut off from its neighbours could produce slightly different values at its seams. I still need to confirm how swscale behaves when it is given partial slices, or else let it run its own slice threading. I am restricting the sliced path to unchanged size because vertical scaling filters would reach across bands, and making that exact is not worth it. The last band takes whatever rows remain, and very small pictures should probably fall back to a single pass.

The test has to prove exact equality, not closeness. I will build a 640x480 RGB555LE picture whose red, green and blue fields each vary across the image in different patterns, so no band looks like its neighbour. At the same time I will build the BGR0 picture the converter should see after widening. The reference comes from one `sws_getContext` with BGR0 to YUV420P and SWS_BICUBIC, scaled over the full height in one call, into a buffer laid out by `ffw::PlanesOf`. The converter's output must equal it byte for byte.